The EEPROM counter decoder needs a defined result when the accumulated sum of its shifted values goes past 32 bits. The counter should wrap to 32 bits, as the stored counter does, and should not print a larger number. A test should lock this behaviour in.

DecodeCounter takes a space-separated list of hex tokens. It shifts each one by eight times its position, takes the shift modulo 32, and adds the results. The existing cases cover a normal little-endian value ("0x10 0x27 0x0 0x0" gives "10000"), an all-erased input that gives an empty string, and a fifth token whose shift wraps back to zero. No case covers what happens when the sum itself passes 32 bits. If the accumulator is wider than 32 bits, or the tokens are kept at full width, the decoder probably prints a value the board's 32-bit counter could never hold. I need to check the accumulator type and make the sum wrap at 32 bits.

The test uses tokens larger than a byte on purpose. Two tokens of 0x80000000 sit at positions 0 and 4, and both get a shift of zero. Their sum is exactly 2^32, so the expected output is "0". That value cannot be reached by accident, so it pins the wrap down. I put the case next to the other counter cases so the modulo-32 shift and the 32-bit sum read together.